When the machine is on an Ethernet cable, the fault explanations still talk about Wi-Fi. They say things like "either the Wi-Fi connection dropped or the router went down", or that the Wi-Fi and the router are working. The advice is already adjusted for a wired link, but the headline, evidence and caveats of the fault attribution are not. This holds for the live analysis, for the offline state and for faults restored from the journal. On a cable these sentences should name the cable, the switch or the router. Any line that only a radio could justify should not appear at all. Wrong wording points people at a Wi-Fi they do not use.

At present `refreshAnalysis` builds one const `FaultAttribution` and passes it to `AdviceEngine::advise`. When `isMeasuredOverCable(wifi)` holds, it rewrites only the advice through `forWiredLink`. `publishOfflineAnalysis` does the same with `offlineAttribution()`, and the lambda in `applyJournal` returns `withFiguresOf(...)` as it is. So the attribution text that reaches the user is always the Wi-Fi-phrased text, even on a cable. I want a present-layer function, `present::onCable`, that swaps the handful of known local-fault sentences for their wired equivalents and drops any other line that mentions Wi-Fi. I will apply it at all three places where the attribution is published.

The tricky part in `refreshAnalysis` is that `evidenceLead_` is chosen by comparing `attribution` with `decision.live` and `ofNewestBatch`. Once the attribution is rewritten, those equality checks no longer mean anything. So I will work out the two facts first. `fromNewestBatch` is true when the journalled attribution equals `ofNewestBatch`. `ownFigures` is true when it is journalled and differs from `decision.live`. Only after that do I apply `onCable`. The lead then checks the newest-batch window first, then the stretch, otherwise empty. I also gate both flags on `journalled`. This guards against a non-journalled reading that happens to equal `ofNewestBatch`, which would otherwise pick up a lead. I also compute `overCable` once and reuse it for the advice, so the two wired adjustments cannot drift apart.

I considered rewriting the texts inside the attribution engine. I decided against it because the engine classifies on measurements. How something is worded for a wired link is presentation, and the advice already takes that path through `forWiredLink`. The journalled attribution is stored as it was reasoned, so rewriting at publish time keeps the stored text neutral. In `publishOfflineAnalysis` the rewrite goes inside the same cable branch as the advice. The member `evidenceLead_` should also be cleared there. Otherwise a lead from an earlier window would sit on top of the offline headline. In `applyJournal` the cable check uses `readingsBetween(at - liveWindowSeconds_, at)`, the same window the offline path uses.

For tests, the existing offline monitoring test compares against `offlineAttribution()` exactly. That comparison will break on a cable with no Wi-Fi reading. It should instead check that the location is still offline, that `isOutage` is still true, and that `storedEvidenceSummary()` contains no "Wi-Fi". It is also worth pinning down that `onCable` maps each known sentence to its wired version. It should keep lines that have nothing to do with Wi-Fi. The headline must survive the rewrite; if the headline itself would be dropped, the original stays.